The retokenise pass is slower than it needs to be on ordinary input. Every token line is copied into a held token, and the line after it is read ahead, even when no rule could possibly change it. On real corpora most lines are never touched by any rule. Lines that no rule can change should go to the output exactly as they are written today, at far lower cost. All other behaviour must stay the same: rule results, split markers, the limit on pushed-back pieces, and how a failed write is reported and stops the pass.

Today `run()` reads two tokens through `next_token()` before it starts: cur and the token after it. Each time round the loop it scans cur, writes it, moves nxt into cur and reads a fresh nxt. Every line of the input is therefore taken into a `held_token` and held while its predecessor is scanned. `scan()` first asks the rule filter for candidates, and when `for_form` gives an empty set, cur stays as it is, whether or not it is an exception. That empty-set test is the key point. For a line whose form gets no candidates, holding it buys nothing. It could go out straight from the input's buffer.

Only `merge`, `split` and the marker code in `write_current` ever look at nxt, so I make nxt lazy. A `nxt_read_` flag and a `next()` accessor read nxt on first use. `merge` clears nxt and the flag instead of reading the following token at once. When `run()` finds nxt unread, it calls a new routine. That routine pops the stack if pieces are waiting. Otherwise it reads lines in place with `read_token_in_place`, and for each one it asks the filter about the form it sees in the buffer. A line that gets no candidates is written as it stands. The first line that might change, or a line that could not be read in place (null `bytes`), is taken into a held token as cur.

The filter currently reads a `unit*` form. I don't want to copy an in-place line into units just to test it, because that copy is the cost I'm trying to remove. So `for_form` takes a small struct holding only what it uses: the first two units, the last two and the length. That struct can be built from a terminated form or from a `token_line` via `unit_at` on its bytes. The zero-length and one-unit cases must give the same values as before. In particular, the second unit of a one-unit form is its terminator.

The stack limit needs care. `split` checks `depth_ >= max_pushed_back` first. Until now, nxt had always been popped off the stack already, so depth counted the stack without it. With lazy reading, after a merge with a piece, the next piece may still sit on the stack, and the old check would refuse a split that used to succeed. So `split` first matches its pattern, then calls `next()`, and only then compares depth. The same reasoning explains why a line can be written straight only when nxt is unread. Whenever a piece or a pending marker follows cur, nxt has been read, so the fast path never jumps over a piece or over the vowel-sign check in `write_current`.

Writing an in-place line has to produce the bytes `held_token::write` produces for an unchanged token. I'll confirm that `write_token_line` matches it. The plan is to copy into `stream_room` when there is space and fall back to `write_token_line` otherwise. A failed write must still call `err_writing`, close all streams and make `run()` return 1. The new routine's return values separate these cases: 0 means cur is set, 1 means the end of the data, and -1 means a failed write. The budget in `changes_left_` still resets only when cur is not a piece, and lines that are passed straight through never need it.

Tests should pin down two things. First, the stack case: split "abcdefghijklmnop" with `#|*` and merge `abcd|e`, which must split once more after the merge frees a slot. Second, a failed write to /dev/full over enough tokens to fill the buffer, run once with a rule that changes tokens and once with a rule that changes none. Each run should return 1, print the usual messages and leave no stream open. Existing output tests cover the byte-for-byte identity of lines written straight through.